Importing a product CSV freezes the products screen until the whole file is read, checked and written to the store. With a large file the window hangs, shows no progress, and cannot be stopped. I want reading and checking to happen without blocking the window, with visible progress and a way to cancel, both while the file is read and while rows are written. A cancelled import must leave the store exactly as it was, including any unsaved edits the user already had. A finished import still reports created, updated and skipped rows as it does today.

Today the import reads each row with readRow into a local Row struct. Tax groups are matched while reading by comparing each TaxGroup's lower-cased name with the cell, and the match is stored as a TaxGroup pointer. So reading already depends on live store objects, and then the same call creates and updates products, creates categories, assigns tax and saves once. Nothing in that path can report progress or stop partway, and it cannot leave the window's thread because it touches the store the whole time.

I am splitting it in two. The first half, prepareImport, takes the CSV text and only the tax groups' names, in TaxSetup::groups order. It returns the usable rows, one issue per skipped row, and a cancelled flag. Each row's group becomes an index into those names (-1 for none), not a pointer, so preparation needs nothing from the store and can run on a task runner. A shared ImportProgress holds an atomic cancel request and a permille counter for the dialog. An open quote at the end of the file still throws ProductCSVError. The second half, ImportApplier, applies the prepared rows in slices on the window's thread. commit() finishes the rest and saves. cancel(), or destroying the applier before commit, undoes everything it did.

The obvious shortcut for undo is to throw away every unsaved change in the context. That is wrong here: the user may have a pending edit on some unrelated product, and cancelling an import must not erase it. So the applier has to record what it changes itself. That means old field values of updated products, the products and categories it creates, and any inventory movements that stock updates generate. Then it reverts exactly those. The same reversal has to run if the save in commit() fails, before StoreError propagates.

Edge cases for preparation: tax names must still match case-insensitively ("vat only" against "VAT Only"). A row with no name is skipped with missingName at its file row number. The header counts as row 1, so the third line is row 3. An unknown group name is skipped with unknownTaxGroup. A cancel request set before reading begins should return cancelled with no rows. Type and unit cells no longer need to live on the row, since only the parsed values are used after reading.

Elsewhere, the existing single-call import probably should become a thin wrapper over prepare-then-commit so its behaviour and summary stay the same. I still need to look at how it builds its CodeTable and category lookup. Reserving the code table up front helps with big files. The products view needs the progress dialog, a "Reading the file…" label while the task runner works, and slice-by-slice application with cancel.

The tests should pin down several things. Prepared rows, group indices and issue messages should come out in file order. A pre-requested cancel should stop reading. An open quote should throw. For the applier, after applying 20 of 51 rows, the updated product shows the new name and the product count reflects 19 new products. Then, for both cancel() and plain destruction, name, cost, stock, product and category counts and movements are all restored, and the unrelated pending edit survives. A final commit should report 50 created and 1 updated, assign the right group to a new product, and leave no unsaved changes.